When vellora-cli finds a sync state file in the earlier JSON form written by test builds, it reports only "it is not a sync state". That hides what happened from the user. The message should say the file came from an earlier test version of vellora-cli. JSON that is not ours should still be reported as not a sync state.

Right now loadState reads the file and checks for the Magic prefix. A file that doesn't start with it is reported as "it is not a sync state". The JSON form from before any release, with "format": "vellora sync state", falls into that same bucket. The test table in this test file pins that. I want that JSON named for what it is, while other JSON keeps the generic message. So the check is: the trimmed bytes start with '{' and contain the quoted "vellora sync state". Both conditions are needed, so a stray mention elsewhere doesn't qualify. I won't parse the JSON. The old form is never read, only recognised, and a cheap byte test is enough.

In the test data table, the "json" row now expects the "earlier test version" wording. I add a "foreign json" case, a JSON object whose format is "something else", which must still give "it is not a sync state". That pins the boundary between the two cases.